The pipeline code in the pullway library mixes naming styles. Methods and free helpers in the GStreamer pipeline classes (the base Pipeline, the network pipeline, the camera pipeline) use lowerCamelCase, such as build, onSample, makeAppSink and the static GStreamer callbacks. The project convention, which probably also covers the FrameSink and packetizer interfaces these classes call, is UpperCamelCase for functions. Bring the pipeline sources, their headers and their callers in line with that convention so that the codebase reads consistently and new code has one style to follow. Behaviour must not change at all.

The network pipeline builds a uridecodebin and connects its pad-added, no-more-pads and source-setup signals to static member callbacks. When a pad appears, it adds either a parser and capsfilter branch into a video appsink, or a convert, resample, capsfilter and mu-law/a-law encoder branch into an audio appsink. Pads it does not want go to a fakesink. A file-local helper wraps gst_element_factory_make, another decides from the URL scheme whether the source is sender-paced RTSP, and a third adds and links a chain of elements after a pad. Every one of these names starts with a lowercase letter. The base class spells its virtual hooks and helpers the same way.

No logic needs to change here. The task is to apply one naming convention to functions: UpperCamelCase for member functions, static callbacks and anonymous-namespace helpers alike. Data members such as senderPaced_, media_, formatMutex_, videoSink_ and sink_ keep their trailing-underscore lowerCamel form, and locals stay as they are. Struct fields like media_.videoFrameRate and d.info.codec are data too, so I leave them alone. Only callable names change.

I could keep lowercase for the file-local helpers, since nothing outside the translation unit sees them. But the camera pipeline source has its own local make and keyIntMax. If only the public surface were renamed, two conventions would sit side by side in the same files. Renaming everything callable keeps the rule simple. The anonymous namespace also keeps Make local to each file, so two identical helper names in separate translation units do not clash.

The rename touches more than this file. Build and OnSample are pure virtuals in Pipeline, and both subclasses override them, so the base header, the base source, NetworkPipeline, and CameraPipeline including its DeliverRaw and DeliverEncoded have to move together. The override keyword helps here. If a subclass keeps the old spelling, the compiler rejects it rather than silently adding a new virtual. The calls on sink_ (MediaInfo, Deliver, Ended) and on the packetizer (Feed), plus the StampTime helper, only compile if those declarations are renamed as well. I still need to look at FrameSink, AudioPacketizer, wherever StampTime lives, and whatever calls Pipeline::Start. The camera pipeline's comment that mentions deliverEncoded and the base header's comment about onSample should follow the new names, so the comments do not point at functions that no longer exist.

The edge case worth care is the GStreamer callback wiring. G_CALLBACK casts away the function type, so a stale member pointer compiles only if the name still exists. If it does, the wrong function gets connected with no error. The static callbacks are declared and defined under new names, so the old names cease to exist, and any missed reference becomes a compile error rather than a mismatched signal handler. The same holds for gst_bus_set_sync_handler with OnBusMessage and the appsink new-sample handler OnNewSample. Exported C symbols, such as anything prefixed with pullway_ in the public API, are not part of this and must keep their names.

For testing, the main check is that the whole project and its tests compile, since every mismatch shows up at build time. After that, the existing behaviour tests should pass unchanged. An RTSP or file URL should still yield media info after no-more-pads, with video deliveries and packetized audio. Unwanted pads should still be discarded, and errors and EOS on the bus should still report Ended with true and false respectively.